Objects made with zq::Create and released with zq::Free currently raise no class-level notification. Code that wants to react whenever an instance of a given class is constructed or destroyed has no hook to use. Create and Free should raise the after-construction and before-destruction class events for the object's exact class, as foundation/classevents.h describes. The lock indicator, for example, needs this to learn about its own instances.

Today Create constructs the object, calls its virtual Initialize() and then AfterConstruction(), deleting the object and rethrowing if anything fails. Free calls BeforeDestruction() and then deletes. Nothing outside the object hears about either step. The class events live in foundation/classevents.h, but this header is low in the include order, so I only forward-declare TObject and three free functions: ZQClassEventsActive, ZQRaiseAfterConstruction and ZQRaiseBeforeDestruction. Including the event header here would probably create a cycle. The Active check is a cheap guard, so creating and freeing objects costs little when no one listens.

Ordering matters. The after-construction event fires only after the try block succeeds, so a failed Initialize or AfterConstruction raises nothing. The before-destruction event fires before obj->BeforeDestruction(), while the object is still whole. A null pointer passed to Free raises nothing. A test should cover four things: a handler sees the exact class; an event fires once per Create and once per Free; no event fires when construction throws; and Free(nullptr) stays silent. The raising functions still need definitions in the class-events source.